The app's wiring hook only documents how retrieval subscribes its embedding setup, not how retrieval would give chat its context lookup. Anyone adding retrieval-backed chat has no stated place or way to do it. The comment should describe both hookups and what chat does when nothing is wired.

Right now `wire_subsystems` returns an empty Status and does nothing. Its comment names one cross-subsystem hookup: retrieval subscribing its embedding setup through `on_first_chat_model_load(app, spawn_embed_task)`. The second coupling, chat getting a `retrieve_context` from retrieval, belongs in the same Wire phase, after every subsystem's state exists and before any job starts. If the comment doesn't say so, someone could end up wiring it from inside chat or retrieval instead, and the two subsystems would then depend on each other directly.

I am only changing the comment. The body stays a no-op. I'm naming `register_chat_service(app, {.retrieve = ...})` from chat/chat_service.h as the intended call, and I still need to confirm that name and its signature match the header. I also need to be precise about the default. Since nothing is wired, chat builds its service at first use and that service retrieves nothing. Behaviour doesn't change, so there is nothing new for a test to pin down.